While the Load ROM file dialog is open, or the file chosen in it is still being checked, the launcher UI keeps taking keyboard, controller and mouse input. It should act as a modal dialog: the UI ignores everything until the dialog closes and the choice is checked.

Today event_pass computes `blocked` once, before the event loop, from frontend.is_input_blocked, and it skips feeding events to the UI only when that is true. The ROM selection runs on its own thread so the frame never waits on the dialog. Nothing in event_pass knows the dialog is up, so keys sent to the window reach the launcher menu meanwhile. The launcher side gets an atomic flag, read through is_rom_dialog_open. It is set when select_rom starts and cleared once the check is done. It is also cleared before the refusal box shows, so a quit still works, and again in reset_launcher.

I re-evaluate the block per event rather than once per pass. The Enter that opens the dialog is itself processed in the loop, and every event after it in the same pass must already be dropped. A key held into the block would otherwise keep repeating, so I clear repeat_key while blocked. A test should open the dialog, send keys and check that they do nothing.